Acquisition requests accept a name and act on the root directory joined with that name. The name is only checked as text, so a symbolic link placed inside the root that points somewhere else lets create, show, event, misc data, move and set_output reach a directory outside the root. Those requests should refuse any name whose resolved location leaves the root, answering with their usual error. Delete should also refuse names containing a NUL byte, since such a name would silently act on a shorter name.

Today each handler guards with `is_contained_name`, which looks only at the characters of the name. After that the handler builds `state.root / name` and opens, creates or moves it. A link inside the root passes the textual check and is followed when the path is used. `delete_acquisition` already resolves `state.root` and, judging by its comment, works with resolved paths, but it never looks for an embedded NUL. Since a path ends at its first NUL byte, "a\0b" would act on "a".

I want one helper beside `is_same_or_inside` that keeps the textual check and also compares resolved paths. I plan to use `weakly_canonical` on both the root and `root / name` rather than `canonical`, because `create` and a move destination name paths that do not exist yet, and `weakly_canonical` follows the links that exist while keeping a missing tail as written. Any resolution error counts as outside. Comparing against the resolved root matters when the root itself is reached through a link. Every call site changes, and each keeps its own error: `InvalidAcquisitionName` for create and move, `NoSuchAcquisition` for show, event, misc data, set_misc_data and set_output. Move checks both source and destination. For delete I only add the NUL check up front, since it already resolves the root itself.

Tests should cover several cases. A link inside the root that points outside is refused by each handler with its expected error. A plain new name is still accepted by `create`. A link that stays inside the root still works. A move to a destination behind an outward link is refused. A delete with an embedded NUL returns `InvalidAcquisitionName`.